Running mxcalc with nothing but expressions, such as `mxcalc 2+3`, goes through the full option parser every time. Most of its start-up time is spent setting up that parser, so it feels slow in scripts that call it many times. This common case should start quickly and give exactly the same output as before.

Separately, `--simplify`, `--rewrite`, `--keyboard` and the `settings` command can each be missing from a build. When one is missing, it only reports "not available" when used. They should always be part of mxcalc.

Today `main` always builds a `CLI::App`, declares every option and the settings subcommand, and parses. That happens even when every argument is just an expression. The optional pieces are wired loosely. `runSettings` calls the settings command only when `__has_include` finds the settings header. `chosenMode` looks up simplify, rewrite and keyboard through `registeredMxcalcMode`. Those three modes register themselves from static `registered` initialisers inside anonymous namespaces. When a lookup returns null, `processInputs` prints "--%s is not available in this build" and returns `usageErrorStatus`.

That indirection guards against a mode being absent, and I want every mode to be present. So I'll declare `simplifyLine`, `rewriteLine` and `keyboardLine` in the modes header next to `tokensLine`, `treeLine` and `evaluateLine`. Their files lose the anonymous namespace and the registration line. Keyboard keeps its helper `keyboardFor` in an anonymous namespace, but `keyboardLine` moves outside it. `registerMxcalcMode` and `registeredMxcalcMode` go away. With that done, `chosenMode` becomes a plain chain of ifs with no name out-parameter. The "not available" branch in `processInputs` disappears. The settings header is included unconditionally, and `<optional>` is now included directly because `runSettings` always uses `std::optional`. I still need to check the build files, so that the mode and settings sources are always compiled and linked in, since nothing references them by registration any more.

For start-up, I'll keep the parser and add a pre-check in front of it. If there is at least one argument, and none starts with '-' or is exactly "settings", the arguments are the same list the parser would collect as expressions. In that case I build an `Invocation` with only `expressions` filled and call `processInputs` directly. I prefer this to trimming the parser: any invocation with an option still gets the full, unchanged parsing. With no arguments at all (`argc < 2`), the pre-check declines and the parser runs as before.

The edge cases are conservative. An expression that begins with a minus sign, like "-3+4", falls back to the parser, which is correct if slower. An argument that is exactly "settings", in any position, falls back too. An empty-string argument has '\0' as its first character, so it counts as an expression, just as the parser would treat it. This path only matches the parser if a default-constructed `MxcalcOptions` equals what the parser produces when no options are given. I need to confirm that, especially for `percent`, the settings directory, and anything that reads stored settings.

Tests should check that `mxcalc <expr> <expr>` gives the same output and exit status as before. They should check that a leading-minus expression, `settings ...`, and a mix of options and expressions still go through the parser and behave as before. They should also check that `--simplify`, `--rewrite` and `--keyboard` each produce results instead of the availability error.